The point-cloud code for service areas, TPolyGeneration and its text exchange format (Export2Txt, ImportFromText, FormatPolyReal), sits with the routing code, yet it is a file format like the rest of the storage layer. The routing-side test file also mixes byte-exact format checks with the geometric checks of point clouds and band polygons. The unit should live with the storage code, and every include should point there. The routing test file should be left with point-cloud checks, point costs and band polygons only, so that the layering matches what each part actually does.

The test file currently opens with PolyGeneration.ExactNumberFormatAndRoundTrip. It pins FormatPolyReal to fixed strings: 1.5, -0.00125, 0 and 1e38f. It writes a TPolyGeneration with two start points and two CoordCostSiteList entries through Export2Txt, compares the bytes with CRLF line endings, and reads them back with ImportFromText. It then re-exports and checks the bytes are identical. Last, it feeds six damaged strings to ImportFromString and expects each to throw Exception while StartPoints stays unchanged. The remaining tests, starting with IsoPoly.ChecksInOrder, cover the clouds in their order, costs against the multi-facility tree, and band polygons checked with Shapely.

The need is mostly about where things live. The header is included as routing/kvnet_polygeneration.h, and the source comment describes it as point clouds plus their text exchange format. The import and export half is storage work, and the fuzz harness for that text format already treats it as an input format. I will move the header and source under store/ and keep the name kvnet_polygeneration. I could split only the text functions out and leave TPolyGeneration in routing. But the format is defined by the members of TPolyGeneration, so a split would create two units that always change together. Moving the whole unit is the smaller and clearer step.

Once the unit moves, the exact-format test no longer belongs in this file. I will take it out here and update the opening comment so it lists only point-cloud checks, point costs and band polygons. The test itself should not be lost. It needs to move with the unit into the storage tests, and I still need to check that those tests are built and run. The Message helper above the test stays here, since later tests probably use it.

Other places have to follow. The moved source now includes store/kvnet_polygeneration.h. The fuzz harness and the file that includes routing/kvnet_pq.h and store/kvnet_locationlist.h need their includes switched, and that include should sit in sorted order among the store headers. The build lists probably name the old path as well and need a look, along with any other file that still includes the routing path.

The relocated test should keep everything it asserts today. That means the fourteen-digit mantissa and four-digit signed exponent, the leading space for non-negative values, 1e38f rendering as 9.99999968028569E+0037, and site 65535 surviving the round trip. The byte-identical re-export must hold. Each of the six damaged inputs must be refused: a wrong field count, a short file, non-numeric text, a fractional site, an oversized count and a NaN cost. The object must be left unchanged after each refusal.